The functions that write and read dates in the user's form (writing a moment as text, reading text back strictly or leniently, and giving the hint shown when a date cannot be read) sit loose in the global namespace. Their names are generic, so at a call site it is unclear where they come from, and they could collide with other helpers, with Qt, or with test code. They should be grouped under one clear name, like the `stamp` helpers already are. The library's date behaviour and the tests' expectations must not change.

The window-locale test builds its mixed journal partly from a date written with `dateTimeText` under the user's settings. It gets the unreadable-date hint from `unreadableDateHint` and checks a new record's date with `tryParseDateTime`. All of these are called unqualified, next to `stamp::fromDateAndTime`, which already carries its namespace. The date-text functions probably live at file scope in their own header. That works, but a reader of the test cannot tell which module `dateTimeText` belongs to, and a short global name like `parseDateTime` is easy to shadow or collide with.

I am putting these functions in a `datetext` namespace and qualifying every call, rather than adding a using-declaration in each test file. A using-declaration would hide the grouping again at exactly the places where it helps to read it, and writing the namespace out matches how `stamp::` is already used. The header and source still need a look to wrap the declarations and definitions. Every caller has to change with them: this test, the parameterised gtest suites for writing, round-tripping and parsing, the fuzzer that round-trips random moments and texts, and the hostile-journal and write-fault tests. The application code that calls these functions will need the same treatment, and it should still be searched for unqualified uses. `DateSettings` and `AppError` are not part of this move.

Nothing about behaviour changes, so the existing tests are the check. Round trips have to read back to the same second. `parseDateTime` must still throw the same "not valid" message that the lenient parser's false return predicts. In this test, the hint must appear only while the typed date is unreadable, and a date in the user's own form must sort. If everything compiles and these still pass, the move is complete.